When a run finds a table lock file left by another user, it takes it over by swapping in a fresh file of its own, whatever that file holds. If the name instead holds some other file of that user, with other bytes or as a second name of another file, it is still replaced. When the swap fails, the cleanup removes whatever now sits at the fresh name. A non-regular file put at the lock name in the meantime gets locked as if it were the lock. The run should instead refuse these cases, leave others' files alone, and say why.

Today `takeOver` opens the old lock file, checks with `fstat` only that it is a regular file, then tries a shared lock to see whether a run still holds it. If no run does, it makes a fresh file, locks it, and exchanges the two names with `renameat2` and `RENAME_EXCHANGE`. Nothing looks at what the old file contains or how many names it has. On any failure in that last step it calls `unlink` on the fresh name without checking that the name still points to the file it made. In `acquire`, the descriptor from a successful open goes straight to `lockWholeFile` without checking that it is a regular file.

I add a `NotALockFile` outcome to `Takeover`. Before any locking, I check the old file with `holderLineOrEmpty`. If the check fails, the file is not a left-over of a run. I build a message naming the owner, and `st_nlink != 1` decides whether it calls the file a second name of another file or one holding other bytes. I then close the file and return, and `acquire` turns this into `notALockFile(said)`. I keep it separate from `Failed`, because "cannot be used" with a hint to remove the file is wrong advice for someone else's data. In the cleanup, I `lstat` the fresh name and unlink it only if `sameInode` matches `own`. One case needs a look: if `lockWholeFile` fails, `fstat` never runs, so `own` may not describe the file. That file would then be left behind, and I have to confirm `sameInode` is reachable from here. After the plain open in `acquire`, I `fstat` the descriptor and refuse anything not regular, using `kindOfNonFile` for the message.

Tests should cover three refusals. First, a file of another user with foreign bytes at the lock name stays untouched, and the run refuses with the owner's name. Second, the same holds for a hard link. Third, a fifo or directory placed at the name is refused rather than locked. A test should also show that a failed exchange never removes a file someone else put at the fresh name.